A dry run with `--dry-run` reports requests, billed characters, voices, estimated length and outputs, but it says nothing about `{{chapter=...}}` marks in the text. Users planning a long book cannot see before paying where chapters will start. The dry-run summary should count the chapters and list each one with its estimated start time and title.

The end-to-end dry-run test feeds plain text with one pause and checks the exact stdout. It needs no key, and nothing is written. The summary builder does not report chapters yet. The planner probably has to learn to record each chapter mark with a start time built from the estimated speech (15 characters a second at rate 1) and the tagged pauses before it. Chapter marks must not become requests. The billed count should stay 12 for this text. For subtitles, a chapter should start where its subtitle's speech is placed. The summary then prints "Chapters: N" and one line per chapter. An empty title gives just the time. When a chapter file is configured, the summary also names that file after the Output line.

In this test I wrap the text with a chapter at the very start and one after the two-second pause. The expected lines are "Chapter 1: 0:00:00 Intro" and "Chapter 2: 0:00:03 End". The second matches the estimated total length, so a mark at the end lands on the end time. The test keeps the billed characters, the single request and the empty stderr unchanged. The chapter lines come after the estimated length and before Output. No chapter file is set here, so the SRT line still closes the output.